Sending a message through a channel to a serial device on a different port is unreliable. The channel moves the serial transport to the new port on its own and ignores whether that worked. If the port fails to open, the message either goes nowhere with no error, or goes out on the old port to the wrong sensors. The channel also stays locked for the whole send, which blocks other users of the channel. A message should reach its own port or fail with a clear error. Submitting should not tie up the channel during the send. A caller should be able to tell whether the message was already settled when submit returns.

Right now `KTX_Channel::Submit` holds the channel's lock from start to finish. It opens the channel if needed and checks that the machine is a message supervisor. It copies the destination into `c_poAddress`. For a serial transport that is not on the message's link, it calls `KTX_TransportList::RetargetTransport` directly and discards the return code. Then it calls `c_poProtocol->SendMessage` while still holding the channel lock. So the move happens outside the protocol's ordering of sends. It depends on a special case in the transport for sends from the worker thread. Any other sender that reaches the transport while it is on the wrong link falls through and writes to whatever port is open. The RS485 `SetAddress` also reports OK even when the port did not open, so a failed move looks like success.

My plan is to make the port move the transport's job at the moment the message goes on the wire. The transport side gets a prepare step that retargets, checks that the port really opened and returns the error if not. `SendMessage` then refuses to write when the message is on a different link instead of moving the transport there itself. With that in place the channel no longer needs to know about serial transports. `Submit` only needs the lock to open, validate, copy the address and take the protocol pointer. It increments the protocol's reference count so the protocol survives a concurrent close, releases the lock, sends, and then decrements the count. The new `p_pbSettled` out-parameter is cleared up front, so early returns leave it false, and it is passed through to the protocol's `SendMessage`. That signature has to change. I still need to check every `Submit` caller and confirm where the protocol calls the prepare step relative to its own lock.

Tests should cover a few cases. A message for another serial port should go out on that port. A failed open should return `KTX_RC_COM_OPEN_FAILED` rather than OK. The settled flag should be false after a parameter error. A second `Submit` on the same channel should not wait behind an in-flight send.